In the file list's Details view, the "Modified" column often cuts off its text. Dates in some locales are wider than the column's fixed width, so the time part is clipped and becomes unreadable. The date and time should both be fully visible in that column in any locale.

There is also a scrolling problem. After scrolling far down a long folder and then opening another folder, the new folder can show up partway down instead of at its first file. That happens in every view. A newly shown folder should always start at the top.

Today SetUpDetails sizes every header section from the fixed kColumnWidths table, so the Modified column's width ignores the font and the locale. ModifiedText is moving from the long date format to the short one so that dates are narrower. Even so, a fixed pixel width can still be too small for some locales or fonts. My plan is to measure real output instead. I build a QDateTime on a late day of each month at a late hour, pass it through toUTC so ModifiedText turns it back to local time, and take the widest horizontalAdvance under the tree view's fontMetrics. I then add a margin for cell padding and use whichever is larger, that result or the table width. Taking the maximum keeps the current width as a floor, so the column never shrinks. Measuring every month catches locales where month names or numbers vary in width. The late hour covers two-digit hours.

For scrolling, ShowFolder swaps the model's files, but each view keeps its scroll bar values. The new, shorter folder therefore opens partway down or sideways. The list and icon modes scroll horizontally, so I reset both the vertical and horizontal bars to zero on both details_ and iconView_. Resetting only the current view would let the hidden one carry a stale offset into the next SetView.

Tests should check two things. The first is that the Modified text of a sample file, in a test locale, is narrower than the column's section size. The existing test's date assertions also need to switch to ShortFormat. The second is that after scrolling to the last row of a long folder in each of the four views, showing a shorter folder leaves both scroll bars at zero. Processing events after the switch confirms that a later layout pass doesn't undo the reset.